Finding the minimum-area rectangle of a blob is slow on large blobs. Every boundary point of the contour goes through the library's convex hull, although only a few points per row can ever be a corner. Testing whether pixels lie at least some distance inside a convex polygon also goes through the library's floating-point distance test. Both should get faster and must give exactly the same rectangles and the same inside/outside answers.

Today MinAreaRectNormalized calls cv::minAreaRect directly on the whole contour, so the hull step sees every boundary point. In a long outline only two kinds of point can be hull corners: a row's leftmost or rightmost point, and the points on the top and bottom rows. Among the row ends, only those on the convex chain of the left ends, or of the right ends, can matter. I'll compute those per-row extremes and chains in whole numbers. Then I'll feed the surviving points to cv::convexHull in the contour's original order, so the hull comes out counter-clockwise with the same points in the same order as the library would produce. MinAreaRectOfContour then runs on that hull, and the result must match cv::minAreaRect to the last bit. Points on a straight stretch of a chain have to be kept, and the flat top and bottom rows kept whole, or a collinear corner could drop out. If a hull corner is a point the contour passes twice, as on a one-pixel-wide line, I fall back to the whole contour.

Contours of up to kShortContour points go straight to the library, because the filtering only pays off on longer ones. For the depth test, ConvexPolygonDepth stores the polygon and its turn direction. It checks that a point is inside and at least `depth` from every side's line using integer arithmetic, matching cv::pointPolygonTest(..., true) >= depth. A polygon with fewer than three corners or zero area has no inside. Tests should compare hulls and rectangles against the library on long contours, thin lines and flat-topped shapes, and compare the depth test point by point for both turn directions and degenerate polygons.